The doc comments on the standard-handle and handle I/O functions in this header each begin with a lowercase word ("the handle...", "makes...", "reads...", "writes...", "moves...", "cuts..."). The rest of the codebase writes comments as sentences that start with a capital letter. Please capitalize the first word of each of these comments so the header reads consistently. Nothing else should change.

The declarations of GetStdHandle, SetStdHandle, ReadHandle, WriteHandle, RewindHandle and TruncateHandleAtPosition each carry a comment that starts in lowercase. Elsewhere the project's comments read as full sentences. For example, the PostgreSQL store's comments start "How long the board waits…" and "What the board takes from the URI itself." These six stand out against that. The fix is purely cosmetic. I capitalize the first letter of each comment and leave the wording, the punctuation inside the sentences, and every declaration alone.

I could reword the comments at the same time, for instance splitting the semicolon-joined clauses into separate sentences. I am not doing that. Keeping the edit to the first letter means a reviewer can check it at a glance, and no documented behaviour drifts by accident. One example is the -1 return of ReadHandle on failure. Another is that RewindHandle fails on a pipe, socket or stream. Nothing compiles differently, so no test is needed beyond building the project. Other comments in this header, such as the one above ReserveStandardDescriptors, probably deserve the same look, and I'll check them while I'm here.